The trend graph in the printed survey report does not match the graph sheet the program prints on its own. The report draws the graph window's pictures at their own scale, about three quarters as tall as it is wide, with only a caption above that carries the survey's time range. I want the report's trend graph to come out as that sheet does: its heading, the graph and the legend, in the same fonts as the rest of the printed output. Then a reader sees one graph in one form wherever it is printed, and there is one look to keep right, not two.

Today the report builds a kept graph scene with reportGraphScene and, when the Graph block is painted, hands it to paintReportGraph. That function works out a picture size from the target rectangle at 84 picture pixels per inch of paper. It lays the graph window out with layoutGraphWindow for that size, gives the pictures print colours and the power factor colour, and draws them into the block. The block is placed at the caption height plus 0.75 of the page width, capped so it fits above the bottom. Its caption is "トレンドグラフ" followed by the first and last survey times. The graph sheet, paintGraphSheet, already draws a head, the graph and a legend with its own layout, so keeping a second layout for the report is what makes the two outputs drift apart.

I will have the report paint through paintGraphSheet instead. It needs a head, a scene, the dpi, the hard version and the services. The head comes from graphSheetHead(data, scene), and I can build it once in the constructor, where the DataSet is at hand, and keep it as graphHead_. The constructor's hardVersion is not kept today, so I store it as hardVersion_ for the paint call. The header needs GraphSheet.h for the head type.

Since the sheet lays its pictures out for itself, the graph builder should stop doing so. picturesFor and its twips-per-pixel and pixels-per-inch constants go. They are replaced by a small printPictures that only sets colours: white pictures, each Y bar in its series' colour, shown only when that series exists and is shown, and then the power factor colour. Their rects are left empty. reportGraphScene sets scene.pictures itself, so the kept scene is ready for the sheet, and paintReportGraph goes away. I still need to check that nothing else calls paintReportGraph.

The block's height has to make room for the sheet's parts. I will reserve the caption, a graph of 0.7 of the width, and a fixed head allowance of 80 points, with the whole capped at the space down to the bottom. Then a short page area squeezes the sheet and nothing is pushed off the page. It is still worth checking by eye how the sheet behaves in a squeezed rectangle. I will drop the time range from the caption, which becomes plain "トレンドグラフ". The head probably shows the period, so repeating it would be clutter, but I should confirm that it does.

For the fonts, ReportUnits::font sets a Noto Sans CJK JP pixel size from points. The sheet probably uses printFont from PrintPages, so the report should use it too, or the heading and the report text would differ. I will remove ReportUnits::font and the QFont include from its header. I will switch the title, subtitle, captions, footer, tables and the small chart over to printFont with u.dpi and an explicit bold flag, and include PrintPages.h where the tables are painted. The graph builder no longer needs PrintPages, GraphLayout, ModGraphDraw or QPainter.

A test should check a few things. The Graph block's placed height is min(caption + 0.7 × width + 80, bottom) for both a wide and a short page area. The caption no longer carries the time range. The kept scene's pictures have one Y bar marked visible for each shown series and none beyond the series count. The fallback series is marked visible when no other series is. Printing the report and the graph sheet at the same dpi should give the same heading and legend. A preview and a PDF should match in font sizes.